The main window tests leave several buttons unchecked. Nothing confirms that the tax portal button and the web-edition button hand the right web addresses to the desktop, that the version button checks for updates straight away and says so when nothing newer exists, or that returning to the home tab picks up an edition installed since the window opened. Any of these could break without a test failing. I want the existing main-frame tests extended to pin each behaviour down, including the exact addresses opened and the "no new version" message.

The message test currently goes straight from the popup checks to the about box: it drains any message boxes as unexpected, answers OK and clicks aboutBtn. The software-tab test installs the UK edition, watches its progress reach 100, then clicks sytjBtn and immediately starts an edition with kp_skp. Nothing in either test exercises gov_fpcy, kp_tvr_web or VersionBtn, and the home-tab click is only used as navigation, not as something whose refresh is checked.

For the two web buttons I don't want a real browser to open, so I capture the hand-off through the shell URL opener hook from browser/open_url.h (SetShellUrlOpener). Its exact behaviour still needs a look. The opener may probably be called off the UI thread, so the capture vector is guarded by a mutex and I wait with SpinUntil until exactly two addresses have arrived. The arrival order isn't something I want to depend on, so I sort before comparing. One entry must be the service url with "/web/#/agencyLogin" appended, and the other must be kNationalVerifyPortal from browser/web_addresses.h. The hook is reset to nullptr afterwards so later steps aren't affected. This needs <mutex> and <algorithm>.

The version check goes before the about box. The existing drain of unexpected boxes now runs first, so the only box collected after clicking VersionBtn is the update result. I spin while accumulating boxes until at least one appears, then require the first to read "暂无新版本!". The about box step keeps its current shape after that.

For the home refresh I need to install an edition behind the app's back. The test writes system.reg into the environment's prefix directory using SystemRegText over DemoUninstallEntries, with the second argument false; that flag's meaning needs checking in the support code. The environment has no way to expose that directory yet, so it gets a prefixDir() accessor returning the stored path. After sytjBtn the test should assert page 0, kp_uk reading "启动" and home_uk_ver showing "1.0.52", which proves the refresh reread the registry. The existing launch of newskkp.exe via kp_skp then follows unchanged.